The fare request for a single flight is built by hand in two places: the itinerary pricing loop and the command-line `fare` command. Each copy repeats the ANK-to-ANA substitution and all the field settings, so the two can drift apart. Turning a listed search row into a priced fare sheet is also done only inside the command-line `fare-sheet` command. I want one shared path for both jobs, so the GUI result window and the CLI price flights and rows the same way.

Right now `price_itinerary` fills a `FareRequest` field by field for each leg. It sets `fare_mode` to 2, maps the "ANK" designator to `pay_company` "ANA" with `pay_company_sub` "ANK", and copies flight number, endpoints, departure time, selected date, today and holidays. `run_fare` in the CLI does the same thing by hand. I'll move that into one builder next to `price_flight`, declared in the fare header with a comment that ANK is priced from ANA's records, and have both callers use it. It takes `from`, `to` and `holidays` by value and moves them in, so callers can pass temporaries cheaply. The per-leg fresh `FareState` behaviour stays as it is.

For rows, I'll add `fare_sheet_for_row`. It takes the timetable, a `FlightSearchResult`, a 1-based row, today and holidays. It builds the itinerary from `search.list.rows`, using `search.conditions.sel_date`, prices it, and runs `set_grid` only when the result is priced. A row below 1 or past the list size returns an empty sheet rather than indexing out of range. The CLI still checks the row itself so it can print its refusal message. The CLI `fare-sheet` and the result window, which now holds its own `search_`, both go through this function. Tests should pin down the ANK mapping, that an out-of-range row returns a sheet that is not priced, and that `view` stays empty when pricing fails.